When a DIMACS problem has a node with no leaving arc or no entering arc, loading it gives a network the solver cannot handle, because the solver needs both at every node. Loading should join such nodes to SUPPLY with zero-flow links and say so in an information message. The save/load dialog tests use small sample problems that have such nodes. They need problems every node of which already has both arcs, so they keep testing the dialogs and not the joining.

The reader is about to change. After the supply links, it will give every node that still lacks a leaving or an entering link a pair of links to and from SUPPLY, with bounds 0..0 and cost 0. It adds SUPPLY for these links too and reports them in one information line. The dialog tests then break. In the file-type test, the text "p min 2 1" with only "a 1 2 0 1 1" leaves node 1 with no entering arc and node 2 with no leaving arc. Loading it would give more than the one link the test expects, plus an extra node and a message. The DIMACS save round-trip is probably hit the same way. The problem from MakeProblem is likely not a circulation, so reading it back would join a node to SUPPLY and the loaded workspace would no longer match what was saved.

I could change these tests to expect the joined links. But these tests are about dialogs, filters and file types, not about the reader's joining, which its own tests pin down. So I make the sample problems circulations instead. In the round-trip test I append the link LinkData{3, 1, 0, 10, 1} after MakeProblem. In the file-type test I add "a 2 1 0 1 1" and change the header to "p min 2 2". The test should still check that each load returns Loaded with one open dialog, and now expect LinkCount 2.